Today, making a flyer for the window saves the document and closes it, and then the office reopens the saved file only to render its first page and write that picture to TEMP/temp.bmp. I want the window's page picture taken from the document the office still holds after saving and kept in memory, so the slow reopen and the temp file are not needed. It must still match what the saved file shows.

Right now the run-based SaveDocAsJPG(run, path) calls capturePage with pagePicturePath(). Because save() has already closed the document, capturePage takes an office, opens the file again with openWordDocument, renders the first page and writes a BMP before keeping m_page. The window gets its picture from run.page() in any case, so the reopen and the file write only cost time and add ways to fail. My plan is for save() to keep the document open when it is asked to (the window path would request that), and for capturePage to render that document when it matches the path, then close it. The run overload would pass an empty picture path so nothing is written to disk. The file-only overload still reopens the file and writes TEMP/temp.bmp, so the existing capture tests keep their meaning.

The edge cases: a kept document whose path differs from the one asked for, and a save that failed. In both, the code should fall back to opening the file. A test should save with the document kept, render it, then reopen the file and render it again. The two pictures should have equal size and DPI. Pixels may differ only where the file's rounding to whole twips shifts an edge by about one pixel. The test for the picture not being written also needs a new way to fail, because a blocked temp.bmp no longer affects the window.